GUI pictures drawn through the real graphics device do not sit exactly on the pixel grid. A quad exactly two pixels wide, textured with two texels, should show each texel's colour untouched, but each pixel seems to pick up part of its neighbour's texel. Memory textures that are not square also go wrong where the GUI stretches them: the last row of a stretched picture blends in an empty fringe instead of the texture's own colour. GUI images should be pixel-exact on the real device, with stretched memory textures keeping clean edges, and a test on the real device should hold both in place.

Right now, when the geometry buffer rebuilds, it moves every vertex by exactly half a pixel, `d_x - 0.5f` and `d_y - 0.5f`. The comment says the aim is to put texel centres on pixel centres. That assumes the device samples pre-transformed vertices the way Direct3D 9 does. The platform layer has its own edge bias for pre-transformed vertices, `plat::PRETRANSFORMED_EDGE_BIAS`, and a fixed half-pixel shift ignores it. On a backend where that bias is not zero, the drawn edge lands a fraction of a pixel away from the GUI's edge. Each pixel then samples between two texels, which is the blur seen on the two-texel quad. The fix is to shift by -0.5 plus that bias, as one named constant, so GUI edges fall on pixel edges on every backend. A per-backend `#if` in the bridge would also work, but the platform already exposes the bias, so I should use it.

The second fault is in `CCEGUITexture::LoadRaw`. It calls `LoadTextureFromRawBuffer` without the final argument, and the default probably pads the data out to a larger square. `getTexelScaling` then reports the padded size. The GUI works its texture coordinates out from that size, so a 4×2 texture stretched over 40×20 pixels samples right up to the border of the real data. With filtering, the bottom row probably mixes in the transparent padding. Loading the texture at exactly its data size, by passing `false`, removes the fringe. I need to check that the texture manager handles a non-square, non-padded upload on every backend.

While I'm in the bridge, two smaller things should line up with how CEGUI's own renderers behave. Clip edges should be truncated rather than rounded: `std::trunc` in place of `std::round` in `setClippingRegion`. Colours should be packed by rounding each channel to the nearest byte rather than through `getARGB`, so that each channel reaches the byte a float colour would on an 8-bit target. The fake-device bridge tests have expected vertices with a hard-coded 14.5 and a `- 0.5f`. Those must now be written as GUI coordinates plus the same edge-to-centre offset. That file also needs a case for clip truncation.

The new test belongs on the real GL device, because the fake device cannot show sampling. It builds a 2×1 red/green memory texture and draws it over the quad from (100,100) to (102,101). It builds a 4×2 opaque-blue texture and stretches it over (200,100) to (240,120), taking the texture coordinates as the GUI does: data size times `getTexelScaling()`. Both go into one geometry buffer, with the clip set to the whole 800×600 target. The test then calls `beginRendering`, `buffer.draw()`, `RenderQuads`, runs the queue's containers and clears them, and reads the back buffer. It destroys the buffer before checking anything.

The assertions should be exact rather than near. Pixel (100,100) must be exactly 0xFFFF0000 and (101,100) exactly 0xFF00FF00, so any leftover fraction of a pixel fails. Pixels (99,100), (102,100) and (100,101) must still be the clear colour, which shows the quad neither grew nor moved.

For the stretched picture, every row from 100 through 119 at column 220 must be exactly 0xFF0000FF. The last row is the one a padded texture would spoil. Row 120 must be the clear colour. The stream output carries the row and the hex value, so a failure says which row went wrong.